The file list shows name, LBN, size and date, but for audio track files on a disc with CD-TEXT it never shows the track title. Users want a Title column. It should be sortable by header click and by --sort like the other columns.

The list model has four columns, and ListSort's column runs from -1 (disc order) through 0 to 3 for name, LBN, size and date. List_ParseSort accepts "name", "lbn", "size" or "date", with an optional ":desc" or "disc". I'm adding a fifth column, so in this header the comment on ListSort::column gains 4 for title, and the List_ParseSort doc lists "title" as a --sort value. The Title cell text comes from Iso_TrackText(Iso_CdaTrackNumber(e)), or is empty when there is no track text.

The parser, List_Sort and List_NextSort in the implementation file still need a look. Parsing must accept "title" and "title:desc". Sorting by title has to handle the many entries with no title, probably with a stable tie-break so rows without titles keep a predictable order. Tests should cover parsing "title" and "title:desc", rejecting unknown text, and ordering with empty titles mixed in.